When an optimization cuts a load off from the supports, either during the run or in the final design, the engine writes "Warning: " lines into its report. TOPAX ignores them and shows the usual "TOPAX Finished" information box, so the user trusts a design that cannot carry its load. The finished box should turn into a warning and show each of those report lines after the usual outcome and summary. The run should still count as finished and its results should still load. Batch runs should not treat such a box as a failure.

Today EngineRun::esoFinished reads Report.txt, lower-cases it, and decides between a few outcomes by searching for phrases such as "solution converged" and "maximum iteration". In the converged and maximum-iteration cases it calls QMessageBox::information with the outcome text plus the RunProgress summary, then emits resultsAvailable. It never looks at the report for anything else. So when the engine adds a line like "Warning: the structure lost its load path", the user sees the same calm box as for a clean run. The cause is plain: we only take the report's end state from it and drop everything else.

I want to keep the outcome logic as it is and add to it. I keep the original, non-lowered report text next to the lowered copy, because the warnings should appear exactly as the engine wrote them. I collect every line that starts with "Warning: " and then send both finished branches through a small lambda. It shows the information box when there are no warnings. When there are, it shows a warning box with the same "TOPAX Finished" title and appends the warnings after the summary, each separated by a blank line. I keep the title on purpose. The result is still a finished run with valid results, only one the user should inspect, so resultsAvailable still fires. The mechanism and FEA-error branches keep their own boxes. A separate dialog or a status-bar note would be easier to miss, and a new title would break anything keyed on the existing one.

That title choice matters for BatchRun::answer. It currently treats any Warning or Critical icon as a failed box. A finished run with warnings would then count as a failure, which is wrong. It should still record the box text in the output, but only Critical boxes, or Warning boxes whose title is not "TOPAX Finished", count as failures there.

Some edge cases. A report that has warnings but ends in neither converged nor max-iteration goes down the other branches unchanged, so the warnings are not shown there. That fits, because those branches already report something worse. Matching "Warning: " at the line start avoids false hits inside prose. I should probably check how the report's line endings are split; splitting on '\n' would leave a trailing '\r' on each line if the file uses CRLF.

In the tests, optimizationRun parses the summary as everything after the outcome, split by newline into exactly three lines. Once warnings can follow, that parse has to stop at the first blank line, so I take only the first "\n\n" section. The holed-plate setup from loadPathIsKept gets its own helper, so I can reuse it.

The new test runs that plate with filter radius 2.0 and 20 iterations. That should make the optimization cut the point load off from the supports. It should pin down the following: the report contains the load-path warning, and the box has the "TOPAX Finished" title with a Warning icon. The box text should begin with the maximum-iterations outcome for iteration 19 followed by a blank line, and every "Warning: " line in the report should appear in the box after a blank line. resultsAvailable should fire exactly once. The wait is long, 180 seconds, because this is a real engine run.